The frame blitters and hit tests misbehave when given extreme placement arguments. A one-to-one blit or hit test with a corner or width near the 32-bit limits can overflow its clipping arithmetic. It can then draw the wrong pixels, touch the padding words between surface rows, or report hits for a frame that is not on the surface. Separately, the scaled hit test does not always agree with what the scaled blitter actually draws near the right edge of the surface. Callers should be able to pass any corner and size and get consistent, in-bounds results.

The one-to-one paths, BlitFrame, BlitFrameMirrored, HitTestFrame and HitTestFrameMirrored, take a corner x and a width w as signed 32-bit values. Clipping against the surface probably forms sums like x + w or W - w in 32-bit arithmetic. Values such as INT32_MIN, -(INT32_MAX - 1) or INT32_MAX - fw wrap around, and a frame far off to one side can then look as if it is on the surface. When that happens the blitter writes pixels it should not, possibly into the padding words that follow each row. The hit test reports a hit where nothing can be drawn. I want the clipping done so that no combination of x and w can wrap. The likely way is to widen the intermediate arithmetic or to compare in a form that cannot overflow. I still need to check each of the four entry points for where the sums are formed.

I considered clamping the arguments at the call boundary to some safe range. I reject that because it quietly changes the meaning of legitimate large offsets, and it still leaves the internal comparisons fragile. Making the bounds checks themselves exact keeps the behaviour for ordinary arguments identical and removes the wrap at its source.

The scaled path has a different problem. HitTestFrameScaled is supposed to answer whether BlitFrameScaled would draw the given pixel. Near the right edge the two probably clip or step through source columns differently. That can be an off-by-one in how the scaled width is cut off, or in how mirroring picks the starting column. The hit test then disagrees with the pixels on screen for frames that end at or just inside the last column. The fix belongs in whichever routine computes the clipped extent differently. The scaled hit test should follow exactly the same column mapping as the blitter.

For the one-to-one test I want a matrix of x values: INT32_MIN and its neighbours, a moderately large negative offset, values around zero and around W - fw, W itself, and values near INT32_MAX. Widths include negatives, zero, one, the true frame width, a large width and the extremes. Each combination runs mirrored and unmirrored, opaque and with DRAW_TRANSLUCENT. When w equals the frame width, the surface must match a reference blit of the decoded image. When w is zero or negative, nothing may change. In every case the words between rows stay untouched. For hit testing I pin only the negative side. Whenever x is negative, or x is not below W - w, every probe across row 3 must miss. That bound has to be computed in 64 bits in the test itself, or the test would overflow in the same way as the code.

For the scaled test I fill the surface with a background colour that the solid frame never produces. I blit with BlitFrameScaled at several scaled widths, including the native one, at corners from W - sw - 2 up to W - sw, mirrored and not. Then I require that HitTestFrameScaled returns 1 exactly where the surface no longer holds the background, over the whole surface. Checking against the drawn pixels rather than a hand-computed rectangle makes the test independent of the scaling formula. It only demands that the two routines agree.

Both tests run with the single pixel format under FormatScope, and the first uses a fixed random seed, so failures are reproducible. The frames are freed at the end. The failure messages carry x, width, mirroring and the probe position, so a regression points straight at the offending argument.